Grass lengths and densities are held as singles in the model unit, but files write them in inches or per square foot. The conversion loses the exact value, so a file saved and loaded again can come back with a slightly different number. Values that are held in double precision also lose digits when written. The writers can also put out "Nan" or "+Inf", which the readers do not take back as numbers. What we want is that every number a file writes reads back as exactly the value held, in every unit and under either decimal separator. Where the short single form is enough, it should still be used ("1" for 2.54 cm). A number in a file that no single can hold should be skipped, and the user should be told which line it was.

The header today offers only single-precision paths. ParseDecimalFloat rounds text to the nearest single, and ParseFloatAnySep and ParseFloatValue build on it. FloatToText writes the shortest single form. "Nan", "+Inf" and "-Inf" come out of it as text, and the writers (FormatXYZ, FormatRGB and the rest) probably pass these through. A reader then turns such text into 0 or an infinity, which is not what was held. A length in the model unit is converted to inches as a single and then written. That rounding happens twice, once to convert and once to print, so the value read back and converted again need not be the held single.

I don't want to widen everything to double. Files mostly hold single values, and their short written form should not change. So I'll add double readers next to the single ones: ParseDecimalDouble, ParseDoubleAnySep and ParseDoubleValue. In the implementation the existing parser becomes a template over the float type, so the double version shares the separator handling and the out-of-range path. For writing I'll add DoubleToText with a digit count from 1 to 17. On top of that goes ExactNumberText, which takes the exact value in the file's terms plus a readsBack callback. It first tries the single's form and stops there if that reads back. Otherwise it adds digits until the callback accepts, up to 17. The callback is the right seam because only the caller knows what "reads back" means. For the inch-length writer, that means parsing as double, converting to the unit and comparing as a single. That is why the header needs <functional>.

Some values are held as doubles but were written as singles. For those I'll add ParseHeldDouble. Text in a single's written form reads as that single ("51.4779129"), and any longer text reads as the nearest double. A tiny value in exponent form must also take the single path.

The edge cases are non-finite values. The writers should put out only numbers the readers read: NaN becomes 0, and an infinity becomes the largest single of its sign. The header comment on the writers should say so. On the reading side, "1e99" parses as an infinity. I'll add an ENumberRange exception and FiniteNumber overloads for float, double and TVec3 that throw on a non-finite value. The readers can then skip that line, keep the old value and report the line. That handling is in the file loaders, which still need a look. The model-unit code needs exact double conversions and the inch and square-foot text functions built on ExactNumberText.

Tests should pin down several things. FormatFloat of NaN gives "Gamma = 0", and of ±infinity it reads back as ±max. FormatXYZ and FormatRGB of a wild vector read back as {max, -max, 0, 0}. ParseHeldDouble should give the single for "51,4779129" and for a tiny exponent form, and the double for "51.4779123456". Randomized lengths and densities in every unit and under both separators must read back exactly as held. Simple cases should stay short: 2.54 cm gives "1" and 3 feet gives "36".